When a host exits, or unloads the library, while one of our ALSA threads is still finishing, that thread is never joined. ALSA's cached configuration is then never freed, even when the thread would have ended a moment later. Threads that are about to end should be waited for briefly and joined, and the cache released once none is left. A thread stuck in a frozen server must still be left alone.

Right now the static object destroyed at unload calls AlsaThreads::instance().joinAll with a zero timeout. It frees the global config with snd_config_update_free_global only if nothing is left. A thread that is seconds or less from ending is treated the same as one stuck in a frozen server: it goes unjoined and the cache stays allocated. The header comment also says a host that exits without asking simply ends with that thread. I'll pass a bounded wait, kLeftWaitingBound, instead of zero. Threads that end in time are joined, and the cache goes only when none remain. A thread still inside a frozen server keeps the configuration it uses until the process ends. An unbounded wait is out, because it would hang exit on a frozen server.

The destructor runs at unload and at a host's exit alike, so I'll rename the struct to AtUnload and rewrite both comments. The chrono include here becomes unneeded, assuming the header supplies kLeftWaitingBound's type. The bound should be short, since every exit or unload with a stuck thread pays it. Tests should make sure a stopped capture's last drop has ended, by calling threadsEnded with a generous wait, before the test gate goes away.